MIDI sent from external tracks does not keep time with the audio. In compound meters such as 9/8, the notes go out at about twice the spacing their ticks should have, and other messages can land a millisecond off the time their tick has on the engine's clock. Every note-on and note-off of an external track should leave within a millisecond of the frame its tick gives by the tempo map, in every meter and tempo, so that outboard synths stay locked to the internal kit.

The playback tests pin the wrong timing today. The stretch test's comment works at 48 ticks per beat in 9/8, which gives 10.42 ms a tick, and it expects note 61 at 208 and note 60 at 437. The engine's tick is 96 to the quarter note in every meter, so at 120 BPM a tick is 5.21 ms. That puts 61, twenty ticks in, at 104, and 60, at 32 plus 10 ticks, at 218. The MIDI side was probably scaling ticks by the meter's beat and not by the quarter note the audio uses. Once the messages are placed from the same clock, the note-off in ExternalNotesKeepTheirOrderAndTiming should also move by a millisecond, from 124 to 125, probably through rounding against the frame time.

The test helper Sent() has to change as well. It queues a render of 1000000 ms and calls SendDue once at the current time, which only works if the output sends whatever is queued no matter when it is due. I want messages to leave only when their time comes. So the shared fixture gets a helper that queues the span plus the output's write-ahead, steps the in-memory clock in half write-ahead steps calling SendDue each time, and then puts the clock back. Sent() uses that helper, as the song-mode Statuses() does.

A test should pin the halved tick in 9/8, so that the tick is the same across meters. It should also pin the order of a note-off and note-on that fall at the same time. The wider timing table covers each meter at three tempi with quantize off and 1/4, each message within a millisecond.